The AfaScaler CUDA renderer decides whether later frames must wait for this frame's uploads only from what it staged in the current frame, or from the first frame. If an earlier push of filter banks or renoise tables was refused before they were uploaded, later frames stop waiting and can render with tables that were never uploaded. The wait signal should stay on while any table the render reads is still waiting for its upload.

Today updateFrame returns true on the first frame, when m_banksToStage was just consumed, and on Gen3 when one of the uploadYcbcrRenoiseLut, uploadRenoisePatch or uploadScalerNoiseLuts calls returns true. That is an event-based signal. A store whose push was refused keeps its pending table, but the next frame stages nothing new, so it reports false and nothing waits. The fix is to derive the answer from the stores themselves, through hasPendingTable, so the result follows the actual state. With that, the firstFrame argument becomes unnecessary and goes unnamed, and the Gen3 upload results are ignored. The LuMaTaLu renderer gets the same treatment.

I count only the tables the render actually reads. That is the first stage's banks, plus the second stage when isTwoStage is set. On monochrome pictures I stop at the luma banks, before HTextureChroma, because chroma stores may stay pending forever. The three renoise stores I check unconditionally; on non-Gen3 they probably never hold a table, but that needs a look. A test should pin down that a refused push keeps later frames reporting true until the upload happens, and that unread chroma banks do not.